The command-stream fuzz suite repeats, by hand, the sequence of steps that brings up the emulator for a test suite: save the working directory, switch into a fresh temp directory, reset the guest, create the emulator window, load the DLL, and then undo all of it in reverse at teardown. This copy can drift from the way other suites do it, and it is easy to get the teardown order wrong. The suite should use the shared session setup, keeping one session and its contexts alive across all cases, and behave the same otherwise.

Right now `SetUpTestSuite` saves `th::current_dir()`, switches into a temp directory, calls `th::guest().reset()`, creates the window, and stores `lib.load(th::dll_path())` in `loaded_`. `TearDownTestSuite` calls `lib.unload()`, destroys the window and restores the saved directory. It keeps three private statics for this: `window_`, `saved_dir_` and `loaded_`. Each suite that handles this lifecycle itself keeps its own version of the steps, and that is the thing I want to remove.

I plan to swap all of that for a single static `th::EmulatorSession session_`, calling `open(kWidth, kHeight)` and `close()`, and checking `session_.loaded` both where I return early and in `SetUp`'s assertion. The rest of the class uses `lib.create` and probably other `lib` calls. So I'm keeping the name `lib` as a static reference bound to `session_.lib`, not renaming every use. It has to be declared after `session_` so the member it binds to is already declared. The vectored exception handler stays owned by the suite and is still removed before the session closes. Contexts are still created only when the load succeeded. I'll add a short comment saying the single session and its contexts deliberately span every case.

I still need to check that `EmulatorSession::open` does the same steps in the same order as the code it replaces: save the directory, go into the temp directory, reset the guest, create the window, load. `close` should unload before it destroys the window. The `loaded` flag should stay false when the load fails, so `SetUp` still reports "cannot load". No new test is needed. The fuzz cases themselves show whether the lifecycle still works when the load succeeds.